csrbf_warp insists on a LANDMARKS file even when the motion is given with --motion, so those runs need a dummy landmarks argument. LANDMARKS should be optional with --motion and still required otherwise. Help should show it as optional, and a run that leaves it out without --motion should get an error that says why.

Today the tool takes exactly INPUT LANDMARKS OUTPUT. When only two positionals are given, it reports "usage: csrbf_warp INPUT LANDMARKS OUTPUT" and exits with 2. The help output starts with that same line. Once --motion can supply the motion, two positionals are valid: they are INPUT and OUTPUT. So the argument check has to depend on --motion instead of counting to three. Reprinting the usage line would no longer explain the failure, so the message becomes "expected INPUT LANDMARKS OUTPUT (LANDMARKS may be left out only with --motion)". The help line becomes "usage: csrbf_warp INPUT [LANDMARKS] OUTPUT".

In the tests, the bad-input table keeps the two-positional case with no --motion. It should still exit with 2, print the new text, and write no output. The help test should check the new first line. A case with --motion and only two positionals should probably also be covered. Legacy .vtk output can now be written as 4.2 or 5.1, and the input file's version can be read. I should check whether the warp should keep the input's version, and test that if it does.